Today korvant-cli prints only a design thickness, report, trace or study. Users also need the ICAO rigid-pavement ACRs of catalogue aircraft, and the PCR of a slab with a chosen subgrade category. They need these to compare aircraft against the pavement. The new results must come from the same command line.

The Options struct holds the parsed inputs: the two stages, the files, the structure, and the choice of report, trace, evaluate or study. Nothing in it can ask for an ACR table or a PCR. So the parser has nowhere to put them. I'm adding three members. acr is an optional vector of record numbers: absent means no table, empty means the whole catalogue, otherwise the records in order with duplicates dropped. pcr is an optional of an optional string, because a bare --pcr rates the design thickness and --pcr=T rates a given slab. The outer optional says whether the option was given, the inner one whether it carries a thickness. category uses SubgradeCategory, which means including design/acr.h.

Both --acr and --pcr take their value only after an equals sign. A word after a bare --acr or --pcr should give a clear message, not be read as a value. --acr has to be refused together with --report, --trace, evaluate and the studies. --category accepts only A to D. Tests should cover the duplicate handling, the inner and outer optional of pcr, and the error for a separated value.